The page browser keeps a second, hidden engine page that loads the likely next page ahead and swaps it in on a page turn. This two-page juggling adds much state and many paths that are hard to reason about. The browser should go back to a single engine page: Navigate loads straight into the visible view and OnDownloadComplete fires once per load, with no ahead-of-time loading.

Today TWebBrowser holds two engine pages under a separate holder object, FPages, so that setPage never deletes one. Prefetch loads a file into the spare page. Navigate then either swaps in a ready spare through ShowSpare, or sets FSwapPending and waits for SpareFinished. A prefetch that arrives during a pending swap is parked in FDeferredPrefetch. The flags FSpareLoading, FSpareReady, FCurrentLoading and FSwapPending, plus the split between LoadFinished and RaiseDownloadComplete, all have to agree so that OnDownloadComplete is raised exactly once per load. Every path also has to keep per-page concerns such as zoom level and crash reloads aligned with whichever page is in the view. That is a lot of interlocking state for what the reader sees as a plain page turn, and I would rather lose the speed-up than keep maintaining it.

I am dropping the mechanism entirely rather than trimming it, because any partial version keeps the swap and its ordering problems. So Prefetch, MakePage, SpareFinished, ShowSpare, RaiseDownloadComplete and all the spare fields go. EnsurePage and LoadFinished remain as the only path, and the QUrl include and the QWebEnginePage forward declaration are no longer needed. The Prefetch calls in ShowContents and RefreshPageExecute go too. RefreshPageExecute then only needs ResultPending directly, without the local copy. The benchmark's paced-turn section measured prefetch hits, so it goes as well. Any test should pin down that each Navigate, including a link the reader clicks, raises OnDownloadComplete exactly once.